The sentence under the estimate's P10/P50/P90 range is composed by the screen itself ("default spread: 4 completed projects, needs 5"). It does not match the history model's own explanation, and it omits which projects count: completed projects of the technique with a size and an actual effort. The range screens should show the model's explanation word for word, so that both places say the same thing.

Today `EstimateRange::sourceText` builds its own wording from `outcome.fromHistory` and `outcome.projects`. It uses three forms: no history, N completed projects that still need `history::kMinimumProjects`, or from N completed projects. `showRange` then joins it as "Effort in %1, %2." Meanwhile the history model already writes a basis sentence through `modelBasis`, and the range outcome carries it as `basis`. So the two texts drift apart. I'll have `sourceText` return `outcome.basis` whenever it is non-empty. When it is empty, I keep a short fallback: "From N completed projects." or "Default spread." Rewording the old branches would just keep the duplication alive. Because the basis is a full sentence with its own capital and full stop, `showRange` becomes "Effort in %1. %2".

The default basis in `modelBasis` changes to read "Default spread: … of the technique with a size and an actual effort, has N." The finish-range note likewise prefers the basis when one is present. Tests for the LOC, FPA and task screens should pin the exact default sentence for 0 and 4 projects. For the history case they should check that the text ends with ". " plus the basis, and that the basis starts "From 5 completed projects: ".